The benchmark setup code that builds the shared varnix::Server does not match the project's agreed formatting style. The other files are being brought into line with the same layout rules, and this one should be too. Layout only: the bench server must behave exactly as before.

This file builds a single varnix::Server for benchmarks. It sets the demo fixture to dictionary only, adds one BENCH division and one BENCH user through siteText, starts the server and aborts if start fails, then registers "ZZ PING". Two spots do not match the style the rest of the project is moving to. The siteText literal continues on the same line as the assignment, and its continuation is aligned under the opening quote. The early-exit check puts std::abort() on a separate line.

I move the string so it starts on the next line with a normal indent. I put the short if on one line, as the reformatted tests now do with "if (chart.empty()) continue;". The concatenated text must stay byte for byte the same, including both newlines and the access, verify, divisions and keys fields. No logic changes. No new test is needed. The benchmark should still start and answer ZZ PING with PONG.